Chunked output goes straight to a C file handle, and when the background writer is picked it always runs in a thread of its own, even for a pipe or a device where it gains nothing. When it waits for the composing thread it spins before sleeping, which costs a lot of processor time. It also competes for a processor that may not be free. Output should go to files, pipes and devices alike. The writer thread should be used only where it pays off, and should not burn time waiting. The error reported should always be the first failure of a run, whichever thread saw it.

Today `ChunkWriter` is tied to a `std::FILE*`. `make_background_chunk_writer` takes that handle and, where the build has threads, always hands chunks to a thread. `OutputStream` turns off the C library's buffering with `setvbuf`, closes with `fclose`, and defaults to `ChunkWriting::AtOnce`. The background writer waits by watching for `SPIN_BEFORE_SLEEP`, 60 microseconds, before it sleeps. It also keeps a `short_of_chunks()` spell of `SHORT_SPELL_CHUNKS` so the composer can tell when it is the slower side. `write_whole` sits in the header as a file-level helper. None of this can tell a regular file from a pipe, and the spinning burns a processor.

I'll put an `OutputSink` between the stream and the system, from "write/output_sink.h". The sink says whether it is `into_file()` and reports its close error as a code. `ChunkWriter` and both factories then take an `OutputSink&`, and `write_whole` and the `<cstdio>` include leave this header. The choice of thread moves into the factory. A new `HandOver` enum selects `WhileAProcessorIsFree` for real runs, which needs the processor-load query, or `Always`, so tests can still force the hand-over. On the stream side, `ChunkWriting::ByFileKind` becomes the default. It uses a background writer only for a file on a file system, where the kernel's copy into the page cache costs more than composing the chunk. Devices and pipes are written at once.

For waiting, the per-chunk spin-then-wake scheme goes. The composer sleeps when it runs out of buffers and wakes only once `REFILL_BUFFERS`, half of `CHUNK_BUFFERS`, are free again. According to the comment, the figures in the README say waking per chunk cost a tenth of a run's processor time and watching cost half. The counters the two threads change are kept `CACHE_LINE_BYTES` apart. Because the thread no longer reports whether it is short of chunks, `short_of_chunks()` goes. Whoever calls it still needs a look.

Errors can now come from either thread, and a writer that switches between at once and handed over could see several. `FirstError` keeps the first nonzero code with a compare-exchange and ignores 0, so a later success never clears it and a later failure never replaces it. I'll tighten the `error()` comment to say "first write that failed". In `OutputStream`, `close()` now tracks `closed_` instead of a null handle, and reports the sink's close error, setting `failed_at_close_`, only when nothing failed before.

Tests should check several things. `FirstError` keeps the first code across threads and ignores 0. `ByFileKind` writes at once into a sink that is not a file. `InBackground` still goes through the thread and produces the same bytes. A failed write surfaces its code through `write()` returning nullptr and through `finish()`. A close failure is reported only when no write failed.